Scripted headless runs can only choose a menu command by sending it straight to the main window. They cannot open a drop-down from the menu bar and hold the program there, as a real user does. So code that runs while a menu is open never gets exercised. Scripts need a way to open the menu bar's drop-down, with a following menu choice taken from inside it.

Today a ChooseMenu action in PlayWindowAction looks up the item with FindMenuItem. It refuses the action if the item is missing or greyed, and otherwise posts WM_COMMAND. Nothing models the menu being open. The platform layer now runs a modal loop of a new Menu kind: DefWindowProcA starts it on WM_NCLBUTTONDOWN with HTMENU when the top-level window has a menu, and the backend is told through a new MenuOpened hook. So the headless backend needs an OpenMenu action kind that posts that message, or refuses with "no menu bar". It also needs a MenuOpened override, which can stay empty, and a way to play actions while the menu loop waits.

I'll move the item checks into a Choose helper, so both the direct path and the drop-down path refuse in the same way. In WaitModal a menu loop still lets clock actions through first. After that, PlayMenuAction takes a ChooseMenu at the front of the script. Any other action just closes the drop-down and stays queued, the way a click elsewhere would. ModalClosed must not treat a menu as a dialog. Tests should cover opening without a menu bar, choosing through the drop-down, including greyed items, and a non-menu action closing it and still running.